When a text form is read into a generator that already holds a setup, the result can differ from reading the same form into a fresh generator. It can also fail when a value checks against one the form sets later. A complete form should always give the same setup whatever was set before.

Right now ReadTextForm passes the form's assignments to SetProps. SetProps checks every path and text first. It then sets the values in order on top of whatever the generator already holds, and it throws on the first value that does not read back. That leaves two problems. First, a value that only holds once a later one is set fails at its turn. An example is ChA.LFM.FreqTop below the present frequency, with the lower frequency given after it. Second, any state the form does not touch carries over from earlier, so the same form can end in different setups. I plan to make SetProps retry the refused values after the others are set, for as long as each pass accepts at least one of them. Retries run with OnParamValueError muted, so the first pass alone reports a refusal. When a form gives every stored property, I treat it as a whole setup. For that case I first store the defaults taken from a fresh TZuGen4, then set the values. Shorter forms keep changing only what they name.

For tests, a Registry case should set FreqTop=2500 before Frequency=2400 and find both applied with no protocol violations. ExampleFormsRunCleanly should read each example form, one after another, into a single carried generator. Each time it should compare WriteTextForm of that generator against the fresh-generator result.